Every Include in a parsed game keeps its own heap-allocated copy of its name, and its column takes more bytes than it needs. Large games hold many Includes, so this adds to the memory they use. The name should come from the file's own text wherever it can. The name that users see in the outline, diagnostics, terminal tree and navigation messages must stay exactly as it is today.

Today GameInclude holds a std::string name. It is filled in two places. OnDefinition slices it out of the file's text with IncludeNameOf. CGameBuilder::MergeIncludes copies it out of whichever file holds the name token. Yet offset and length already point at the quoted name in the including file. So in the common case the copy is redundant, and I can work the name out on demand. I'll add GameInclude::Name(const CGameFile&), which applies IncludeNameOf to file.Text() at offset. I clamp the offset with std::min to the text size so a bad offset cannot go past the end of the text.

The exception is an included file whose last word is Include: the name token is then in another file's text. Here MergeIncludes stores the name in the file's rare data as farNames, a std::deque so that pointers stay valid. It points farName at that entry, and Name returns farName first. GetMemoryUse then counts farNames in place of the per-include strings.

While I'm in the struct, I'll narrow column to uint16_t, which the struct's comment on MAX_LINE_LENGTH says is enough. I'll also reorder the fields to cut padding. Every user of include.name must switch to Name(file): the site catalog, outline model, include tree writer, diagnostics, navigator and tests. A tree test should pin down the case where the name lies in the including file, and the name should still print correctly there.